When a co-editing proposal is stored, its "brought clients" note row is written in its own transaction, separate from the suggestion. The row is then patched up after commit if a resolution removed it in between, and that repair may fail silently. The same after-commit patching happens when resolving: the row is dropped, and a lost twin gets it back later. A proposal can end up pending without its row. The note should always exist while any pending proposal names it, with no fix-up steps left after a commit.

Right now the storing side works out the row, writes it with cas_config in a separate MetaTxn, and records the suggestion. Afterwards note_again_if_gone puts the row back if a resolution removed it meanwhile, and any failure there is ignored. On the resolving side, brought_row_done_with reads the row and decides ahead of time whether this is the last pending proposal naming it. The resolution transaction then deletes the key, and keep_brought_row_if_shared tries to restore the row after commit for a twin stored in the meantime. Both sides rely on best-effort steps that run after a commit, which is why a proposal can be left without its note.

I'll move both sides inside their real transactions. record_suggestion takes no transaction callback yet, so I'll add a TxnCheck argument, and storing will call keep_brought_row there. That call holds the existing row, or writes it when there is none, so a second store of the same proposal keeps the first one's value. Resolving will only ask brought_row_of for the key up front. Inside the resolution transaction, drop_brought_row_if_last holds the row and only then checks for other pending suggestions of the path with the same proposed update. Because each side holds the row before acting, whichever transaction comes second sees what the first committed. I'd rather do this than keep a post-commit retry, because the retry can never be made reliable.

The self-withdraw fast path has to key off the presence of a row now, not off the old done_with. The header comment needs to describe the new lifecycle. A test should store a twin while its sibling is being resolved and check the row survives, and check that it is gone once the last proposal is resolved. The existing "stored again while its twin is resolved" test probably covers much of this.